The amplifier-family cells (the plain and levelling amplifiers and the wide-band amplifier/mixer) still open their data dialogs by building the form step by step in their own code. The final amplifier, antenna and satellite converter now just describe their data page and let the base cell open it. Bring these amplifiers into line so that the setup is read from one shared description. The dialogs must look and behave exactly as they do today: same name label, row captions, port captions, module count and caption, electrical word, and hidden satellite columns on the wide-band unit.

Today `TAmplificatore::OpenDataDialog` gets the shared `ComponentDataForm()` and builds it in place. It sets `LabelNome` from `GetTypeName() + GetShortCode()`. It writes row captions, using the six `LevellingCaptions` when `TypeCode == CodeAmplificatoreA` and all `StageCaptions` otherwise. It then calls `ResetSections`, sets port flags (`PlainAmplifierLines` for `CodeAmplificatore`, `AllStageLines` otherwise), `ModuleCount = NumInputs`, the "Uscite/Uscite/Ingressi" port captions, the electrical word (adding `SingleOutputElectrical` when there is one through output) and the module caption, arranges the layout and calls `EditData`. `TTerrestre::OpenDataDialog` follows the same pattern. After `ArrangeLayout` it also hides `ValueEdit` cells from `FirstSatelliteBand` to `LastSatelliteBand` (bounded by `DialogBandColumns`) in every column.

The base `TCella::OpenDataDialog` now asks the cell for a description and acts on its sheet's `Use`. For a form it gets the dialog, runs `PrepareDataForm` and then `EditData`. `PrepareDataForm` applies the sheet in its own fixed order: captions, `ResetSections`, port captions, port flags, words, counts, `ArrangeLayout`. It then calls a `FinishDataForm` hook for work that needs the arranged controls. So the amplifiers should give up their `OpenDataDialog` overrides and express the same settings as data. `TAmplificatore` gets a `Describe` built on `NamedWithForm("Amplificatore ", "A", AmplifierCounter)`, and `TTerrestre` one on `NamedWithForm("Ampli/Mix larga banda ", "Tr", WideBandCounter)`. The satellite-band hiding moves into `TTerrestre::FinishDataForm`, because it has to run after layout, just as it did before.

I replace the `TypeCode == CodeAmplificatoreA` branch with a `TAmplificatoreA::Describe` that takes the parent's sheet, clears `RowCaptions`, and fills the first six with `LevellingCaptions`. I keep the `TypeCode` test for `PortRows` because it separates the plain amplifier from the others and isn't specific to the levelling one. Clearing matters. `PrepareDataForm` only writes non-null captions, so rows beyond six keep whatever the form holds. That matches the old levelling path, which also touched only six rows, but it does depend on the shared form being reset properly between cells. I need to confirm that behaviour was the same before.

Naming needs care. The old label used the virtual `GetTypeName()`/`GetShortCode()`, and `TAmplificatoreA` inherits through the base `Describe`, so it now gets "Amplificatore ", "A" and `AmplifierCounter`. I still need to check whether `TAmplificatoreA` overrode the short code or the counter before. If it did, its `Describe` must override those too. The `GetTypeName`, `GetShortCode` and `TakeSequenceNumber` overrides on these classes are probably redundant now, as with `TAmplificatoreAt`. They should go, or be checked against `NamedWithForm`, and the header declarations must change to declare `Describe` and `FinishDataForm` in place of `OpenDataDialog`.

I considered keeping the overrides and only moving pieces into helpers. That would leave two routes into the same form, and sheet fields like `Stages`, `PositionsWord` and `OutputCount` would silently keep stale values on the amplifier path. The base method now sets every one of them on each open. With the shared route those default from the sheet, so the plain amplifiers get zero stages and positions instead of whatever the previous cell left. That is probably more correct, but it is a behaviour change worth checking.

Tests should open each amplifier kind and pin down several things. The label text should be type name plus short code. The plain and levelling amplifiers should show their respective captions, and the levelling one only six. Port flags should follow `TypeCode`. The module count should equal `NumInputs`, with the right module caption. The electrical word should include `SingleOutputElectrical` only when `NumThroughOutputs == 1`. The wide-band unit should show its captions in `WideBandOrder`, with the satellite-band value edits hidden and the others visible. Sequence numbering per counter should stay unchanged.